Assigning to ⎕TRAP currently accepts any value without checking it. Malformed specifications should be refused with DOMAIN, RANK or LENGTH ERROR, as ⎕SIGNAL already does for its arguments, and the value should be stored in a normalized form so the trap search can rely on its shape.

The ⎕SIGNAL unit keeps four file-local static helpers: IsArray, IsNested, Rank and Item. They test whether a Ref is an array, whether it is nested, read its rank, and fetch an item of a nested array. The ⎕TRAP check needs exactly the same readers. I don't want a second private copy drifting apart from the first, so I'm moving them into the shared error header as inline functions. Their names already exist as file-local helpers in other units, so a plain move would clash. That's why they get distinct names (IsArrayValue, IsNestedArray, ArrayRank, ItemOf) inside a namespace argcheck, which each user brings in with a using-directive.

The quadsignal unit then drops its statics and calls the new names with unchanged logic. The header also gains declarations for CheckTrapValue and InitialiseErrors, the latter registering the check with the system variables. Tests should fix the stored shape: one specification comes back enclosed, a vector comes back as is, an enclosed scalar is unwrapped, and empty input becomes the empty numeric vector. They should also check the error class for each malformation. These include an unknown action, C or E without an expression, N with one, a negative or fractional number, a matrix of numbers, an action that is a vector rather than a character, a non-character expression, a character-matrix expression, four items, and a simple pair.